Editing the company record while another copy of the program has the same database open can go wrong. A save made after the other copy has changed the record does not reliably keep that copy's changes. When the other copy changed a column of the record that the user also edited, there is no clear refusal. Wanted: a change to a column the user did not touch is kept alongside the user's edit. A clash on the same column is refused with the message "changed by another user", and the stored values are left as the other copy wrote them. The dialog then shows those current values together with what the user typed, never the stale values it read at the start.

The company dialog's Done button (BitBtn4) posts the Company() dataset. I still need to look at how that save is built. My guess is that it writes every column from the values read when the dialog opened, or checks the row only loosely. Either way, a concurrent edit by another copy is either overwritten or rejected without a clear reason. The league, team and session editors are getting the same treatment, with the reasons "changed by another user" and "deleted by another user". The company record should behave the same way.

I don't want last-writer-wins, because that silently loses the other copy's City change. I also don't want to refuse the save whenever the row differs at all, because then an edit to one column blocks an unrelated edit to another. The rule I want is per column. Columns the user changed are checked against the values originally read. Any other column is left as currently stored. On a clash, the save is refused and the message names the reason. The form then rereads the row and lays the typed values back over it, so the user can see the conflict and decide.

The test runs both halves in one go. In the first half, DirectorName is set to "Dana Reyes" while the other copy sets City to "Elsewhere". The save succeeds and the store holds "Dana Reyes/Elsewhere". In the second half, DirectorName is set to "Sam Lee" while the other copy sets DirectorName to "Pat Kim" and City to "Lakeside". The save is refused: EditCompany returns false, and the last dialog text contains "changed by another user". The fields show DirectorName "Sam Lee" and City "Lakeside", and the store still reads "Pat Kim/Lakeside". A deleted company row is a further case that probably needs its own look.